The exponent fallback for values too wide for a box only exists inside the box-value code. Other fields that print a real value with FormatReal can grow past their width and show a number of the wrong magnitude. That fallback should be shared, so that any fixed-width field can fall back to compact exponent form instead of overflowing.

BoxValueText first tries RealText with fewer and fewer decimal places. When even that will not fit kBoxWidth, it calls a file-local ExponentText. That helper prints d.ddd E form and shrinks the mantissa from 3 digits down to 0. It shortens the exponent ("E+08" becomes "E8") and right-aligns the result in kBoxWidth. When nothing fits, it returns asterisks. The logic does not depend on the box, only on the width, but it is tied to kBoxWidth and hidden in an anonymous namespace. So other fields cannot reuse it, and FormatReal alone will overflow.

I am moving it next to FormatReal as ExponentText(value, width) and declaring it in the header. Beside it goes FormatRealInField, which keeps FormatReal's text when it fits and otherwise falls back to exponent form. Negative widths clamp to zero room, so the result there is an empty run of asterisks. Here the local copy goes away and BoxValueText passes kBoxWidth cast to int, so box output should stay the same. The helper's new source file needs cstdio and cstdlib. Tests should pin the right alignment, the digit reduction, the "E8" exponent form, and the all-asterisk case when not even "dE7" fits.